Opening a strip of a malformed or very large LSM file can compute nonsense strip sizes. The expected decoded size of a strip, and the compressed-read estimate derived from it, can wrap around in unsigned 64-bit arithmetic when plane size, row count or header dimensions are extreme. The decoder should then fall back on the file-bounded span rather than a wrapped small value.

Right now openStrip computes the expected decoded bytes as file.planeBytes * rows / DimensionY. The multiplication happens before the division, so a large planeBytes times rows can overflow uint64_t and give a tiny, wrong size. compressedStripBytes then returns min(span, 2 * decodedBytes + 1024), and that doubling can overflow too when decodedBytes is large. Either wrap produces a small stripBytes, so the reader fetches too little data and the stripBytes == 0 and > UINT32_MAX sanity checks see a misleading value.

I will divide first to get rowBytes, then multiply by rows using __builtin_mul_overflow, saturating to UINT64_MAX on overflow. Dividing first can round down a little when planeBytes is not a multiple of the height, but only by under one byte per row, and the 2x+1024 slack covers that. In compressedStripBytes I will return span directly whenever decodedBytes >= span. That is correct anyway, since the min would give span, and it means the doubling only runs on values smaller than span, which is far below the overflow range. A DimensionY of zero would still divide by zero, and that still needs a look. Tests should cover huge planeBytes and rows, where the result must equal the span up to the next strip or EOF, plus an ordinary case whose estimate stays unchanged.